The command-line tool's sources don't follow one consistent layout. In the exit-code enum, the trailing comments are aligned to one column, but the comment on `Interrupted = 130` sits out of line with the rest. Several other files have lines too long for the formatter's limit. I want the code laid out the way the project's formatter produces it, so a format check passes and future changes don't pick up unrelated whitespace churn.

The `Exit` enum lists `Done` through `SomeUnits` with their comments lined up after the shorter enumerators. `Interrupted = 130` is longer than the others, so its comment lands further right and the block looks ragged. That is exactly what an aligning formatter rewrites. Fixing it by hand to some other column would only be undone on the next format run. So I align every comment to the column just after the longest entry, which is the formatter's choice. The values stay exactly as they are: 0 through 6, then 130. Their order and the comment texts stay the same too, because scripts depend on these exit codes.

The same pass probably touches other files in the tool and its tests. It wraps overlong calls and expressions, and expands one-line `if`/`else` chains and a one-line destructor. Those are all layout only. Any real behaviour edit that lands alongside, such as when a unit failure is echoed to standard error, deserves its own look. No new test is needed for the layout work. The existing tests, including the exit-code checks and the "6 some units" help text, should keep passing unchanged.